If the program starts before the search service has ever run, it stores a SearchPrefix whose security code is empty. That address can never search, and later starts keep it. A stored prefix that is empty, or that is exactly the default address with an empty code, should count as not set, so the default is worked out again. Any prefix the user typed must be kept as it is.

Right now defaultSearchPrefix reads the service's security code from its configuration and builds "http://localhost:4664/search&s=" + code + "?q=". The code is empty when the service has never run. Once that empty-code prefix is stored, it is probably treated like any other value, so it never gets replaced. I'll split the address building into searchPrefixWithCode(code), so the default can be rebuilt both with the real code and with an empty one. Then searchPrefixNeedsDefault(stored) can be true only for an empty string or an exact match of the empty-code form. I'm choosing an exact comparison over pattern matching because a prefix the user typed must survive untouched, even when it looks similar.

The test should fix the edges. A single space, a trailing "&hl=en", an uppercase scheme, 127.0.0.1 instead of localhost, and a real code all stay. Only "" and the exact empty-code string need the default. The test should also check that searchPrefixWithCode puts the code between "s=" and "?q=". The results window's load code still needs checking to make sure it calls this check instead of a plain emptiness test.